The test checking that a run stops after a streak of failures when the service misbehaves can hit the default time limits, not the body-size cap, on cases that send a large body slowly. It must reliably exercise the intended failure cause, so that the recorded stop reason stays deterministic.

Right now ServiceDownStopsTheRunAfterARunOfFailures builds a RangeFetcher straight from rangeOver(address, 20240101, 20241230) and runs it with whatever limits that request carries by default. Some fault cases stream up to 16 MiB slowly, so a short default stall or total timeout can fire before the size cap ends the body. The stop reason then names a timeout rather than the cause the test expects, and the EXPECT_EQ on report.stopReason becomes flaky or simply wrong for those cases.

I'll keep the request in a local RangeRequest and raise request.limits.stallTimeout to 30 seconds and request.limits.totalTimeout to 60 seconds before building the fetcher, with a comment saying why. This is better than making the fault service send less data, because the case is meant to test the cap itself. The test should still check that the run stopped after 12 consecutive failures and that the last error text matches c.cause for each case. I probably don't need to change the production defaults.